The tally tests that need a run "in the middle of counting" are flaky on loaded machines. They wait for all five workers to exist with the counter attached eleven times at once, and that moment may never come: one worker can finish its share before the parent forks the last. They also check too little. A fault may land after the run has nearly finished, a refused second run is only matched against a fixed attachment count, and nobody checks that a lone attachment still counts as a run in use. The tests should be reliable and should pin these behaviours down.

Today `counting_run` starts tallylock and waits up to 10s for `children_of(pid).size() == 5` and `attachments() == 11`. That is a snapshot of every worker alive and attached at the same instant. Under load the parent may still be forking the fifth worker when the first has already detached and exited, so the condition never holds. The helper then only records an `EXPECT_TRUE` failure and goes on with a run in an unknown state. The tests built on it inherit that. The refused-second-run test expects the literal "(11 attachments)" while the first run is live, and the fault test injects its fault whenever it happens to get there.

I want a state I can actually reach and then hold. The guard is created after the counter is zeroed, so "the guard exists and the counter is above zero" means this run has started adding, and a leftover value from an earlier run cannot fool it. Once that is true I freeze the whole process group with SIGSTOP and read the counter. To read it without disturbing anything I add a `counter_value` helper that attaches read-only, reads and detaches. Its comment should say it is only for use once a run is past its start, because a run refuses to start while someone else holds the counter. I considered keeping the five-worker condition and just raising the timeout, but the race is structural, so waiting longer does not fix it. `counting_run` then hands back the counted value, -1 if the run never got there, and each caller asserts it is positive instead of carrying on blindly.

Stopping has to be real. A SIGSTOP to the group is asynchronous, and the old holder loop only waited a second for the parent to show 'T'. A new `stop_run` waits until the parent is 'T' and every child is 'T', a zombie, or gone ('\0'), with a generous timeout. The holder-hunting loop in the kill test can reuse it, so GETVAL and GETPID are read only while nothing can still be moving.

In the second-run test I check the stopped case first. While the group is frozen, the attachment count is stable, so I can expect the exact number `attachments()` reports, and I can also check that the counter still equals `counted`. When it resumes, workers attach and detach freely, so I only match the prefix "in use by another run (". After the first run finishes I add a case where the test itself attaches the counter once, acting as a parent that has not forked yet. A second run must refuse with "1 attachments)", leave the value at 5n, and make no guard. I should check that tallylock and tallybare really refuse at a single attachment. If they do not, the programs need that change too.

For the removed-or-raised guard faults, the run is now held when the fault lands. I assert `counted < 2 * n`, so at least three shares are still to be added, then SIGCONT the group. The total line must parse, and it must be at least `counted + 2 * n`. Four workers' worth of unguarded additions lose only a few overwrites on two cores. A single worker running on alone, the one that held the guard, adds at most one share. So falling below that bound means work was dropped, not just raced.

Edge cases: a worker may already be a zombie or reaped when stopped, and `stop_run` accepts both. If `counting_run` times out, the program is still returned so its destructor can clean up. Continuing the group is the caller's job wherever `counting_run` is used, and the fault test now does that explicitly.